In the About box, the "System Info..." caption can be wider than its button, so it gets clipped or crowded. The box should lay out its buttons in the intended MS Sans Serif face, so both captions fit their designed widths. A test should catch it if they stop fitting.

Right now the opensAsDesigned test for frmAbout checks each button's caption and its geometry in twips, but it never checks that the caption actually fits that geometry. The frmAbout constructor sets window flags and geometry but never gives the dialog a font. So the buttons probably inherit the application default, which can be wider than the designed face, and "System Info..." ends up too wide for its 1245-twip button. The fix is to set the dialog's own font to ScreenLook::msSansSerif(defaultPoints, false). The buttons take on that font, and the dialog keeps its fixed twip geometry. I prefer this to setting a font on each button or widening the buttons, because the designed geometry is what the test already pins down.

For the test, I loop over cmdOK and cmdSysInfo and strip the '&' mnemonic from each caption, since it is not drawn. Each caption's horizontalAdvance, measured with the button's own fontMetrics, plus a small 8-pixel margin, must not exceed the button's width. I pass the caption as the failure message so a failure names the button at fault.